The utility layer still names its C++-only helpers with a `genu_` prefix at global scope. Examples are the RFC 1327 escape and unescape routines, the allocator wrappers, and the octet and bit-string copy helpers. Other parts of the project have already moved their internals into `kq::` namespaces, for example the AS tests now live in `kq::as::test`. The generic utilities should match, with their internal helpers in a proper namespace instead of a global prefix. This keeps naming consistent and cuts global-scope clutter. The `extern "C"` API and its behaviour must stay exactly as they are.

In this file, two functions sit at global scope with external linkage: `genu_EscapeRfc1327` turns ASCII into the printable-string form and rejects any byte above 127, and `genu_UnescapeRfc1327` reverses that and rejects malformed escapes. The anonymous-namespace helpers call them: `findAddress` unescapes attribute values, and `fromString` escapes the input before checking its length against `GEN_DomainDefinedAttr_t::value`. `fromString` also allocates through `genu_Alloc`. This is a naming problem, not a functional one. The project is moving internal C++ helpers into `kq::` namespaces, and `kq::genu` is the obvious home for these.

I plan to wrap the two RFC 1327 functions in `namespace kq::genu` under the shorter names `EscapeRfc1327` and `UnescapeRfc1327`. At the top of the file I'll add a file-level alias `genu = kq::genu`, so the anonymous-namespace code can call `genu::UnescapeRfc1327`, `genu::EscapeRfc1327` and `genu::Alloc`. One alternative is to put the anonymous namespaces inside `kq::genu` too, which would allow unqualified calls. But the anonymous blocks work with C types and the C-facing status code, and an explicit `genu::` qualifier shows which calls are project internals. The alias keeps those call sites short. It matches what the other translation units are doing, such as the attribute-sequence copier and the BER octet-string encoder.

This is a coordinated rename. `genu_Alloc` and `genu_Free` become `kq::genu::Alloc` and `Free`. `WireAlloc`, `MakeRecord`, `BorrowText` and the octet and bit copy and delete helpers move into the namespace as well. The header `private/genu_make_util.h` and any declarations of the escape functions need the matching namespace, or the link will fail. I should grep for any other caller of `genu_EscapeRfc1327` or `genu_UnescapeRfc1327`, probably tests, and update them. The `extern "C"` entry points keep their names, so the C ABI does not change. The longer `genu::Alloc` line needs rewrapping to fit the column limit.

Behaviour must not change. Existing tests should pass once they use the new names. The ones worth running are those covering escape round-trips, rejection of bytes above 127, malformed-escape rejection in unescape, and the `GENU_ST_BAD_VALUE` path in `fromString` when the escaped form is too long.